The tool only reads the sample container base.pbp from the working folder. An installed program keeps that container elsewhere, so it cannot run the tool from another folder. The command line should accept a base container path, with --start-screen still allowed.

Today parseToolArguments recognises exactly one option. It looks for --start-screen, and only in the first position, whenever there are at least two arguments. I need a second option, --base, that sets a new basePath in ToolRequest. Both options may come in either order. So a single if is not enough: I turn it into a loop over leading option/value pairs. Each pair writes to basePath or startScreenPath, and a repeated option simply overwrites the earlier value. I do not duplicate the if for each option, because that would fix the order.

The loop requires at least three remaining arguments, so an option's value is always followed by something. Otherwise a pair like "--base X" with nothing after it is left for the sources. That keeps the rule that a lone argument is a source whatever it spells.

The usage text and the header comment need updating. The code that opens base.pbp probably has to use basePath when it is set, and that still needs a look.

Tests should pin down these cases:
- --base alone, then sources
- both options in each order
- a lone "--base" taken as a source
- the title/ID/level form after the options